Dropping a folder from the file manager onto the main window currently adds nothing; only individual local files reach the image list. A dropped folder should bring in the pictures it contains, subject to the same rule the list applies to single files. A link dragged from a browser should still add nothing.

Today the drop handler in the main window takes the local files from the dropped data and passes them through the list's filtering rule. In the drag test, the fully checked outcome is one entry for a.JPG. A dropped directory probably falls through that rule because it is not a picture file, so it contributes nothing. I want a directory URL to expand into its contents, with each entry judged by the same rule, so that folder drops and file drops behave the same way. Reusing the existing filter for the expanded entries is better than a separate extension check, because a second check could drift from the list's own rule. Non-local URLs, such as a browser link, should still be dropped silently.

The test already writes a.JPG and a b.jpeg containing only "x". I will extend it so the drop also carries the temp folder and a web link. Dropping the folder should add a.JPG a second time and nothing for b.jpeg. That gives two list entries, both with the kept path, and two rows in lbFileList. Keeping the duplicate, instead of deduplicating, matches how the list seems to take each dropped item as it comes, though that still needs a look. I also need to decide whether to recurse into subfolders. Going one level deep seems enough, and the test does not depend on it.